When a page fails to export as JPEG, the user gets no reason. It could be a write-protected file, a folder with that name, a page too large, or a disk error. The export should say why it wrote nothing, including the writer's own message when writing the file fails, so that the window can tell the user.

Image::Save in this header returns only a bool. When the final WriteFile call fails, the checked writer's reason is dropped, so a caller like page export can only report "not written". I want Save to take an optional QString* writeError, defaulting to nullptr, that receives the writer's reason. I am adding it as a trailing parameter, so existing calls that give only path, quality, hook or jpegBands still compile unchanged. I considered returning a struct instead, but that would force every caller to change for a detail most of them ignore.

The pointer is filled only when the write itself fails. Refusals earlier in Save, such as an invalid image or the encoded hook saying no, leave it untouched. Callers must not read an empty string as success. The Save implementation passes the pointer through to WriteFile, and ExportJpegAs stores the reason with its failure kind. A test should pin down that a failed write fills in the reason and that a successful save does not.